When a message box offers "Yes to all" and the user clicks it, the dialog call reports "All" instead of YesToAll, because Qt gives both the same value. Every button in a box should come back as exactly the button that was offered and pressed.

Today `WidgetDialogs::message` turns the Qt result into our button by taking the first entry in `kButtons` whose `qt` value equals the pressed button. `QMessageBox::YesAll` is only another name for `YesToAll`, and `DialogButton::All` comes before `YesToAll` in the table. So a press of "Yes to all" matches `All` first and is reported as `All`, even when the caller never asked for `All`. Putting `YesToAll` first would fix that case, but then a box built with `All` would report `YesToAll`.

The lookup should therefore also require that the candidate appears in the caller's `buttons`, so the answer is always a button the caller asked for. I will also put `YesToAll` ahead of `All` in the table and add a comment explaining the alias, so the order stays sensible if both ever end up in one box. If nothing matches, the existing fallback still returns Cancel or None. The test should drive real boxes and click each button through `box->button(press)`. Yes, No and YesToAll must each return themselves, NoToAll and Cancel must each return themselves, and Ok|All pressed as YesAll must return All.